The index-check source file, like much of the storage engine, does not match the project's formatting rules. Its includes are not in alphabetical order: the index page header sits ahead of the core cipher header. Several long expressions are wrapped by hand in a way the formatter would not produce, with continuation lines aligned to an open parenthesis or to an assignment. This causes noisy, unrelated formatting hunks whenever someone runs the formatter before editing. Bring the file into line with the formatter's output, changing no behaviour, so that later diffs show only real edits.

This file does the index consistency check. Its Checker class records the first failure in report_.problem. CheckTree compares parent references against child pages, and CheckIndexFile picks a TKeyOrder for each slot. The logic is fine. What is off is layout. The include block places the TPage header before the TableCipher header, which breaks alphabetical ordering by path. Four statements are wrapped by hand: the message assembled in Fail, the "parent count … but … keys below" message in CheckTree, the next_level.push_back of a child reference, and the conditional that chooses between order_for_slot and TKeyOrder::Bytes. Each one aligns its continuation lines to an operator or an open bracket, which is not how the formatter breaks them at the configured column width.

I'm taking the formatter's output as-is rather than re-wrapping by taste. The same pass is being applied to sibling files in the storage engine and its tests. Those files get sorted includes, lines joined up to the wider limit, lines broken where they overflow, and aligned trailing comments. Hand-tuning here would just be undone the next time the formatter runs. The one edit that could in principle matter is swapping the two includes. The headers are probably self-contained, but I still need to check that TableCipher.h doesn't rely on something that TPage.h used to bring in first. Every other edit only moves tokens. The string concatenations keep the same operands in the same order, so the messages read exactly as before, including "slot N, page M: …".

No new test is needed because nothing behaves differently. The existing index-check and storage tests should pass unchanged. Running the formatter a second time should produce no further diff. A clean build matters too, since it confirms the reordered includes still compile.